A visit to the Earth map changes the person's saved preferences. Entering the map switches the readout units to their signed forms, the weighting to simple and the click's frame to the ICRF. Leaving only unsigns the units and gives back the frame. The weighting stays simple, and a unit can come back different from the one the person chose: a first run's RA/DEC unit 3 comes back as 2. The settings file should keep the person's own choices after any trip through the Earth map. Anything the person deliberately changes while on the map should still stick.

Today RADIO105_ON calls shiftUnitsIntoEarthMap on p.minuteOptions and stores the current sunDataFrame in p.sunDataFrameBeforeEarthMap. It then forces the frame to 4 and chooses MAG5 and WEIGHTCS. On the way out, leaveEarthMap calls shiftUnitsOutOfEarthMap and restores only the saved frame. Two of the four preferences the map touches are therefore never truly restored. The weighting (centralizeWeighting) is left at whatever WEIGHTCS set. The units go through a shift in and a shift out that is not a round trip: the transition table shows a first run's RA/DEC unit of 3 leaving the map as 2. All of this ends up in settings lines 30, 31, 49 and 70 when the program ends.

The frame alone was already handled by remembering the person's value. I want to extend that to all four values, grouped as an EarthMapPreferences held on Program in place of sunDataFrameBeforeEarthMap. Simply restoring the snapshot on leaving would be wrong, though, because it would wipe out a choice the person makes while on the map. So leaving compares each value with what the map itself set. If it still equals the map's value, the person's earlier value comes back. Otherwise the new value stays. For a unit, that means its unsigned form, taken by running shiftUnitsOutOfEarthMap over a copy of the current minute options.

To know "what the map set", I compute it from the snapshot rather than storing it. onTheEarthMap takes the chosen units, passes them through shiftUnitsIntoEarthMap, and pairs them with weighting 1 and frame 4. Entering and leaving use the same function, so the comparison cannot drift from what entering actually did. One edge case follows from this. If the person's value already equals the map's, as in a person who has already chosen weighting 1 and frame 4, restoring gives the same value and nothing is lost. Another is a person who changes a value on the map and then sets it back to the map's value. That reads as untouched and restores their earlier choice, which I think is the sensible reading.

I stop calling chooseOption("WEIGHTCS") and write centralizeWeighting directly, so that entering and leaving both go through one setter. Because chooseOption probably also updated the menu check marks, setPreferences refreshes them with showOptionMarks via a UiMenuMarks on p.ui. Whether WEIGHTCS through chooseOption did anything beyond setting the field and its mark (a redraw, say) still needs a look. The following chooseOption("MAG5") may cover a redraw anyway.

Elsewhere, the struct has to live in the header next to shiftUnitsIntoEarthMap and shiftUnitsOutOfEarthMap, and Program's header must include it. Leaving by either route, RADIO2 or RADIO3 to the star map, goes through leaveEarthMap, so both routes are covered once it calls leaveEarthMapPreferences.

For tests, the transition table's "Earth map to sky" and "Earth map to star map" rows should now expect the first run's RA/DEC unit 3 rather than 2. A new test should set the four preferences, visit the map, and check that the weighting reads 1 while on it. It should then leave directly or through the star map, end the program, and read settings lines 30, 31, 49 and 70. Cases should cover unsigned units with magnitude weighting, signed units with another frame, values already equal to the map's own, and a unit typed on the map, which must come back in its unsigned form while the others return to the person's.